SDK components in the process, such as the telemetry forwarder, cannot receive the application's life-cycle callbacks today. The desktop app never reports its delegate to anyone. A component that asks for callbacks like file openings should get them with their arguments. Callbacks it did not ask for should be refused.

In runDesktopApplication, the Qt LifeCycle is built straight from app->delegate. It runs the window, waits for the engine's operations to finish and returns. Nothing outside LifeCycle ever learns which delegate is in charge. So a forwarder like RDDIAppDelegateForwarder has no way of knowing which callbacks the delegate passes on. AppDelegate now also derives from platform::appkit::ApplicationDelegate and lists its forwarded callbacks. Someone still has to install it. I register it with pa::ApplicationDelegateRegistry before the LifeCycle is constructed, so whoever listens knows before the first callback. I clear it to nullptr only after waitUntilAllOperationsAreFinished. That way workers that are still running cannot reach a delegate that has already been released.

I would rather not have the forwarder read the delegate out of LifeCycle. The registry is the point that the test also uses. One edge case is a component that asks for a callback the delegate never forwards, such as applicationDidBecomeActive:. It must be refused. The test should check that application:openFiles: reaches the observer with its paths, that the file is still opened, and that applicationWillTerminate stays silent because it was never asked for.